Every event delivered from the host to a page keeps its argument data, payload included, resident in the host for good. Under sustained or large events, memory grows from round to round. Delivered events should release their data once WebKit has copied it, so host memory stays flat.

Right now deliver_event builds a GVariantDict holding the event name, the ids and the payload taken from payload_json. It then passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That variant comes back floating. Nothing in deliver_event ever sinks or releases it, and from what I can tell WebKit copies the arguments without taking over the floating reference. So each call leaks the whole dictionary, and with it the payload, which can be large.

The fix is to sink the variant with g_variant_ref_sink, pass the owned reference to the call, and drop it with g_variant_unref once the call returns. I won't count on WebKit consuming the floating ref. An explicit sink and unref is correct either way: if WebKit does sink it, our unref still balances our own reference. No other call site in this function needs to change. A memory benchmark should fire rounds of large events and wait until the page listener has counted every one. Resident memory should then stay flat from round to round instead of climbing.